The settings window accepts values that the station cannot use, and it misreports what is in effect. The third port's base boxes take any text, and the number boxes use their own limits rather than each setting's known range. A stored value that matches no option (such as priority 7) still shows some option as picked. The lights page shows its own stored port, even though the lights actually use the start page's port. An error raised from a button, list or hook can escape the window instead of being reported. Each control should show the real state, accept only valid input, and report its own failures while the window stays usable.

Today `FormCreate` sets no restriction on `LPTxx_BASE` or `LPTxx_Base1`. An operator can type anything, and that text is kept in the settings. At the next start it names no port. I want these two edits to accept only what a port base can be: one to four hexadecimal digits. A `QRegularExpressionValidator` on `[0-9A-Fa-f]{1,4}`, shared by both edits, rejects each bad keystroke as it is typed. A test typing "G0x1dC00" should leave "01dC" in both boxes and in `PoSpusteni.Base1`.

`bindSpin` takes whatever range the form gives the box, so the window and the settings can disagree on limits. The settings table already holds each key's range, so I look it up with `settingRange(m_settings, field)` and apply it to the spin box. It has to happen before `valueChanged` is connected. Setting a range can move the box's value, and that value must not be written into the setting. A number field with no range in the table is a wiring mistake, so I assert on it rather than quietly keep a default. A test should walk each number field and compare its minimum and maximum with its table entry, for example `Prodleva` at 1 to 10 and `SpinProdleva` at 500 to 59000.

`bindChoice` ticks the button whose id matches the stored value. When no button matches, the previously ticked one just stays ticked. That is a lie: a hand-set priority of 7 looks like one of the offered choices. In that case I clear the group. Exclusivity has to be switched off for a moment, because an exclusive group will not untick its last checked button. The stored value stays untouched until the operator picks an item.

The lights page loads `Semafor.Port`, but the lights run on the start page's port. It should therefore show `PoSpusteni.Port`, while `Semafor.Port` keeps its file value until the operator clicks a port. The test for these choices should set priority 7, start port 1 and lights port 3, then check three things. No priority button is ticked. `Semafor_LPT1` is ticked. The saved keys still read 7 and 3. After clicks, the picked values should be stored.

For errors, `syncFromSettings` now catches the first `UserError` from the loaders, runs the rest, and rethrows. The action slots themselves are connected bare. A failure from the start entry, a serial list, a learn button, the port tester, or any hook would therefore leave a slot uncaught. I'd rather make every connected action its own boundary with `ErrorBoundary::guardedSlot`, which reports the error and returns. This covers the buttons, the port radios, the FTP controls, the display-type group, `SpinLOG0` and `SpinLOG1`, the serial combo boxes and learn buttons, and the tester's buttons and radios.

With that boundary in place, a loader that fires the start entry's toggled signal has its failure reported by the slot. The collect-and-rethrow in `syncFromSettings` becomes dead weight, and the loop can just run every loader. `runHook` goes away in favour of a shared `callHook`. The `ftpPageShown` call inside `FormShow` is another part's code, so `showEvent` wraps `FormShow` in `ErrorBoundary::guarded`. `FormActivate` still runs after it.